Tests that run under the "Default" colour scheme don't see what a user actually sees. They force the style's standard palette instead of the palette the platform gives the program at start-up. Default-scheme tests should leave the application's palette exactly as the platform provided it, so they reflect real conditions.

Today `paletteOf` falls through for `Scheme::Default` and returns `QApplication::style()->standardPalette()`. `SchemeInUse` always calls `QApplication::setPalette` with that result and restores `m_before` in its destructor. So a Default test replaces the platform palette with the style's generic one. It may also flag the palette as explicitly set, which can change how widgets resolve colours. That is not "no scheme chosen".

I'll have `paletteOf` return `QApplication::palette()` for Default, so anyone asking for the Default palette gets what the platform handed over. I'll also have `SchemeInUse` remember whether the scheme is non-default (`m_changed`) and skip both the set and the restore when it isn't. Merely setting the current palette back onto the application could still mark it as explicitly chosen, and skipping the call avoids touching it at all. A test should check that under Default the application palette equals the one before the guard. It should also check that after a non-default scheme the previous palette is restored.